The number types' setup has every unit's slots routed through one central place, which ties the objects layer to module internals and to every implementing unit. Each unit should supply its own slots for the types it serves. The five types must still behave exactly as before.

Today objects_prepare does several jobs. It sets tp_flags and tp_as_number for the five types and gives the mapping tables to MPZ and XMPZ. It also pulls tp_methods and tp_getset from type_method_table and type_getset_table, keyed by TypeTables, and then calls setup_type_slots, which fills the number tables centrally. So the objects file has to include type_slots.h and module/registry.h, and the header comment points readers at type_slots.cpp. I want each unit to fill its own slots in a routine it registers. objects_prepare then only joins the tables to the types, and the exec step does the rest before readying.

This leaves methods and getsets without an owner here. The exec step has to wire them, and every unit's routine must run before PyType_Ready; I need to check that ordering. compat.h also now lives under core, so the include changes with it. Tests should confirm that each type still has its methods, getset attributes, arithmetic and mpz/xmpz mapping, and still refuses subclassing.